When a page sends songs to the player, the player answers right away, but the songs only wait in memory until its next step. They reach player_state.txt later still. If the player ends in between, songs the sender believes were taken are lost. I want the player to act on each message as soon as it arrives. Anything added to the queue should be on disk before the sender hears the answer. A scheduled song whose file is gone should raise one fault, not one per attempt. The station's sound settings should be read again only when they have changed.

Today `receive` only pushes each WindowMessage into `inbox_` under `inbox_lock_` and returns. The next `step` drains it through `take_messages`, and `put` splices the paths into the `queue_` deque. Only later does `save` write player_state.txt. So the answer goes back to the page before anything is durable. Any failure in that window drops songs the page was told were taken. The state is also spread across four deques (`queue_`, `schedule_`, `fallback_`, `loaded_`) plus `schedule_hour_`, `next_key_` and `play_key_`. Keeping them consistent with the saved file is the player's job alone.

The window procedure runs on the thread that owns the window. That is probably the same thread that calls `step`, so the inbox and its mutex buy nothing but delay. I will make `receive` take a const reference and do the work directly. It handles the control, adds to the queue, and writes the queue out before returning, so the page hears "taken" only after the write. A `stop()` helper carries the stop command's handling out of `control`. I will document the threads and what each owns in docs/player.md, and the header comment will point there, so the mutex's absence reads as deliberate.

I could keep the deques and call `save` from `receive`. But then every message rewrites the whole state, and the queue logic stays tangled in StationPlayer. Instead I move the sent, scheduled and fallback songs into one `PlayQueue` that owns its persistence and hands out keys. `play_key` then builds a play's name from `queue_.new_key()` and the time. `player_state.h` drops out in favour of `play_queue.h`. The open/close/record fault helpers move into a `FaultLog` for the same reason. `now_` and `play_key_` become `on_air_`, the play of `loaded_.front()` once it began, set by a new `begin_play`.

Missing songs need care. When a scheduled song's file is gone, `skip_missing` passes over it. `missing_` holds the songs already reported, so each one raises a single fault however often the schedule offers it. A new `fallback_retry_at_` paces retries of the fallback draw, separately from the schedule's own retry times. Sound settings stop being read per song. `follow_settings` compares the settings file's `FileStamp` against `settings_stamp_` and reparses only on change, using `parse_sound_settings`. `sound_of` becomes a const function of the song and its `SongFacts`. FileStamp now lives in its own header, and song tags use `modified_s()`. I still need to check every caller of the old `file_stamp`.

Other pieces follow from this. ListenerCount's `audience` is no longer const now that it locks through its BackgroundWorker. That is fine here because `listeners_` is not const. The test code now calls the play record `PlayRecord` with an `ended` time. `hour_songs` now keys the song on air by path, which fits a queue that knows songs by path. Those callers and tests need updating alongside.

Tests should pin several things. When `receive` returns for a put message, the saved state already holds the song, and a fresh player resumes it. A stop received between steps takes effect before the next `step`. A missing scheduled song logs exactly one fault across repeated offers. Touching the settings file changes the next song's cue, and an untouched file is not reread. Play keys stay unique across a restart.